In the print window the user can edit the text before printing: typing, Backspace, Delete, Enter, cut and paste. A mistake, though, cannot be taken back except by retyping. Users expect Ctrl+Z to undo edits one by one back to the loaded text, and Ctrl+Y or Ctrl+Shift+Z to redo them. The context menu should offer Undo and Redo, enabled only when they apply.

Today EditableText::Replace clamps both positions, orders them and splices the new text in. It keeps no record of what it replaced. I am moving the splice into a private Apply that expects a <= b inside the text. Replace then captures the removed text with TextBetween before applying, and captures the inserted text afterwards, also with TextBetween. Taking the inserted text back from the rows, not from the argument, records line ends as the rows hold them ("\n"). That way undo and redo can locate the end of a step with PosAfter. A replace that is empty on both sides, such as Backspace at the start or Delete at the end, returns early so it leaves no empty step in the history.

Undo re-applies the step in reverse and returns the span it restored, so the view can select it. Redo returns a collapsed position at the end of the reapplied edit. A new typed flag lets consecutive keystrokes merge into one step. The view closes that run when the cursor moves. The view needs undo and redo slots, and it must accept Ctrl+Y and Ctrl+Shift+Z whatever the desktop's own Redo key is. A test should undo step by step to the loaded text, redo with both keys, check that a new edit drops the redo steps, and check the menu's enabled states.